In the benchmark's every-channel mode, the window timing is taken once, while cat and pellwin-cli are each timed as the best of three. A single window run is noisy. One slow run can make the window miss its target against cat, or make it look better or worse than it is, and the comparison is uneven. The window should also be timed as the best of three, each time in a fresh window. The peak memory should still reflect only a single window. The report should show all three times.

Right now EveryChannel builds one QuietPlatform, Session and frmTrend and shows the window. It handles the first events so the plot's queued self-draw stays out of the timing. Then it times adding the first file, ticking every channel from availableChannels, adding the rest and processing events. It reads SamplesHeld and PeakMB, prints the times, and checks ms against kEveryChannelTarget times catMs. The memory line reads w.trend().memoryBytes() straight from the live window, and a message on the platform fails the run. There is exactly one timing sample, while cat is reported as "best of 3". One sample against a best-of-three denominator penalises the window for any scheduling hiccup.

I'll wrap the whole round in a lambda that builds its own platform, session and window, does the same steps, and returns a small Round struct. The struct holds ms, ticked, samples, the trend's memory bytes and the platform's message count. Everything the report needs has to be captured inside the round, because the window is destroyed when the lambda returns. The later printf can no longer reach w.trend(), and the messages check can no longer reach platform. The channels vector is still filled by each round through the capture. It should come out the same every time since the same files are added, and the cli args loop keeps using it.

Peak memory is the subtle part. PeakMB is a process high-water mark, so it never goes down. If I read it after three rounds, any fragmentation or leftovers from earlier windows could inflate it, and the number would no longer mean one window's cost. So I call PeakMB right after the first round, before making the second window. I could reuse one window and clear it between rounds instead. But that would time a warm window with already-built state, which is not what a user sees. The existing comment about the first events also argues for a fresh window each time.

The fastest round is picked with min_element on ms. Its samples feed memoryTarget and the printed sample count, and its trendBytes feed the bytes-per-sample figure. Samples should match across rounds, so taking them from the fastest is fine. The peak, though, belongs to the first round. That mismatch is acceptable because the trend content is deterministic, and the header comment should say the peak is the first window's. Every round's messages count is checked, so a warning in any of them still fails the run.

The printed window line changes to list all three round times and then the best, along with the ticked split and the ratio to cat, which all come from the fastest round. The header comment at the top of the file also says "the window once" and needs rewording to describe a new window each time and the first window's peak. The window itself lives only inside the lambda, so the QApplication must still outlive all three rounds. It does, since it is constructed before the block.

To check the result, I'd run --every-channel and confirm three distinct window times appear and the best is the one compared to cat. The reported sample count and trend bytes should stay consistent with the single-round figures. The peak should not grow compared to the single-window measurement. A platform message in any round, not just the last, should still produce a failing exit.